The same JSON string-escaping routine exists twice: once as JsonString in the report writer and once as Quoted in the calculation-entry code. Any fix to escaping has to be made in both places and they can drift apart. One shared escaper for all JSON output is wanted.

Today the report file has a local JsonString, and the calculation code has Quoted, and the two bodies match exactly. Each wraps the text in double quotes and backslash-escapes '"' and '\\'. Each writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else unchanged, so bytes of 0x80 and above pass through. I am moving that logic into a shared header under math/, next to number_text.h, and keeping the name JsonString because the report code already calls it by that name. EntryJson then uses JsonString for the key and for quoted values.

Both copies are identical, so the output stays the same, but I still need to check the new header's namespace and linkage. The report file's JsonString probably sat in an anonymous namespace. It has to go, or calls to it become ambiguous. A unit test should pin down quotes, backslashes, a control byte like '\n' giving \u000a, and a non-ASCII byte passing through untouched.